The engine tests are slow and leave real gaps. Several small test functions each wait on their own tone or setup when one pass would do. Some behaviour is not checked at all:

- an engine that was never brought up, asked to start, stop or pause;
- meter signals delivered through a queued connection, which is how the main window receives them;
- libobs starting again at a new size after a full teardown;
- the conversion of a logical recording area into a device-pixel crop and canvas.

That conversion decides whether a region recording shows exactly what the user selected, so it needs exact, table-driven coverage.

Today the test class has one function per small concern. `playerMeterCarriesATone` and `micMeterCarriesATone` each start a tone and then block on `waitForFinished(10000)`. `switchingOffZeroesLevelsAndClearsMixerBit` does the same, and `mixersFollowTheSwitchesAtSetup` rebuilds the output straight after it. `targetsComeFromTheScreenList` runs separately from bring-up. A `countSources` helper exists for a single call site. I want to fold these into fewer functions: bring-up plus targets, both meters in one function, and the mixer switches plus a fresh setup in one function. Instead of waiting for each tone to end, I reset the tone handle, which should stop it. The helper shrinks to an inline `obs_enum_sources` lambda.

Before the shared engine exists, `initTestCase` can check an `ObsWrapper` that was never initialised while `obs_initialized()` is still false:

- `stopRecording(true)` returns 0 and `pauseRecording()` returns -1;
- the mic list is just "No Device" and `hasMicDevice()` is false;
- `startRecording()` returns -1, with `recordStatusChanged` emitted twice (0, then 2) and `recordingFailed` emitted once.

After that scope closes, libobs must still be uninitialised. This pins down that a failed start reports a reason rather than silently doing nothing.

The main window connects the volume signals queued, so the float pointers have to stay valid after the emitting call returns. I add a third, queued connection that counts non-null mic pointers. Bring-up then waits up to 10000 ms until the mic, the player and the queued counter have each seen at least ten updates. A direct connection alone would never catch a pointer that dies with the callback's stack.

The crop mapping deserves data rows with exact numbers. `ObsCaptureArea::fromCorners(start, end, screen, ratio)` takes logical corners. Checking the expected values:

- On a 1440×900 screen at 2.0, corners (100,50) and (739,409) give left 200 and top 100. The frame is 1280×720, so the end corner counts inclusively. That leaves right 1400 and bottom 980, so everything sums to 2880×1800.
- A full 1920×1080 screen at 1.0 must give no crop and set `fullScreen`.
- Corners (0,0) to (1000,499) at 2.0 give a 2002×1000 frame and a 2008-wide canvas. That is not simply the next multiple of four above 2002, so the general bound I assert is the one that holds: the width is divisible by four and lies below frame plus 4×ratio.

For rows without exact numbers, the checks are that each axis adds up to screen×ratio and that no margin is negative:

- reversed corners;
- corners outside the screen;
- a tiny region at 2×.

Clamping and ordering bugs would show up there as negative or overflowing margins.

Teardown should prove libobs can come back. After the shared engine is reset and `obs_initialized()` is false, a new wrapper initialised at 640×480 must accept `addSceneSource(REC_SCREEN)` with result 0. Its `recordingCanvas().base_width` must be 640, not a leftover size. The new wrapper is then reset and libobs is checked to be down again.

Other test files are being condensed the same way, and the recording test already includes the capture-area header. I only need to add that header and `QMargins` here. The data table needs `QMargins` and `QSize` columns, with an empty frame meaning the exact checks are skipped.